Keyboard play at the table falls apart after each action. When I tab to a button in the action bar and press it, the bar goes away, and focus lands wherever the window's focus chain happens to drop it instead of on what replaces the bar: the pre-actions, Next Hand, or the next decision's bar. On top of that, pressing Space on a focused button deals on instead of pressing the button. When the out-of-chips or tournament-complete overlay appears, no button has focus. Keyboard users should be able to play hand after hand without the mouse.

Today `TableScreen::refresh` shows and hides the pieces of the side panel (the action bar, the Next Hand slot, the pre-action panel, the report card) through `place`, and it never thinks about focus. When the focused control sits inside a piece that gets hidden, Qt moves focus along the window's focus chain. From the keyboard user's point of view that target is arbitrary. The screen also has a window-level Space shortcut that deals on, and it fires even when a button has focus, so Space never reaches the button.

For the focus hand-off, I record at the start of `refresh` whether focus was inside the action area or the report card. For that I need the area widget itself, so `buildActionArea` has to keep it in a new `actionArea_` member. After everything is placed, I check whether focus is still inside the action area. If it left, I mark focus as owed and remember the widget Qt dropped it on, as a `QPointer` so a deleted widget can't dangle. Then I walk the candidates in order: action bar, Next Hand slot, pre-actions. The first one that isn't hidden gets focus on its first tab-reachable control, and the walk stops there whether or not it found a control.

Why owed rather than immediate? A fold can leave the area empty until the hand ends, and the right moment only comes on a later refresh. The debt is cancelled as soon as the focused widget differs from where it was dropped. That way, if the user clicks or tabs somewhere else in the meantime, I don't yank focus back.

To find the first control I walk `nextInFocusChain` from the piece and keep only descendants that have `Qt::TabFocus`, are visible and are enabled. That matches what Tab would actually reach, which I prefer over a `findChild` guess. One edge case is `holdsFocus`: it requires the focused widget to be visible, because a widget that is hidden but still technically focused shouldn't count as holding the panel.

For Space, I override `event` and accept `ShortcutOverride` for an unmodified Space whenever the focus widget is a `QAbstractButton`. The button then gets the key press as usual, and without a focused button the deal-on shortcut still works. This keeps the rule in one place instead of touching every button. The overlays are simpler: right after `show()`, the busted overlay and the tournament-complete overlay each focus their `mainButton()`, since these are modal moments where the next step is obvious. The header needs `event`, `holdsFocus`, `handOnFocus`, and the new members.

The tests have to start from a realistic focus state. The rig gains an `activate()` that activates the window and puts focus on the screen itself, and the existing activate helpers switch to it. The tests should pin down four things:
- Space on a focused pre-action button sets that pre-action.
- Space with no focused button advances the hand number.
- Over several hands, after each decision made from the bar, focus ends up inside the bar, the pre-actions, or Next Hand.
- The overlays' main buttons have focus when the overlays appear.